Two consumer tests spend much of their wall-clock time waiting for time-outs they deliberately provoke. In UnsubscribedWhileRebuilt, every window case runs under a 10-second consumer time-out, even though only the after-the-grant case depends on a subscribe time-out expiring. In RangesAtTheConnectionsEnd, the held recovery acceptance waits out a 5-second time-out. The tests should keep checking the same behaviour but finish sooner. Slow tests make the suite painful to run repeatedly and stretch CI time.

Right now UnsubscribedWhileRebuilt sets s.consumer.timeout_sec(10) once, right after opening, for every Window case. The comment says this covers a recovery's subscribe that the server grants but never confirms. That situation only comes up in AFTER_THE_GRANT, where SUBSCRIBE_RESPONSE is held, the connection is force-disconnected, and the test waits for at least two held responses. The other windows inherit the 10-second value without needing it.

I'll move the setting into the AFTER_THE_GRANT case and shorten it to 5 seconds. That is probably the time-out the recovery's subscribe of TOPIC picks up, because it starts after the disconnect. Once the held count reaches 2, I'll raise the time-out to 20 before calling unsubscribe, so that a shorter time-out doesn't spuriously fail the unsubscribe or the later steps. I'm assuming a time-out applies per request, based on its value when the request is issued; that needs checking in the consumer. The other windows then run with the default, and I should confirm that default suits their waits. The comment also moves into that case and gets more precise: the confirmation arrives after the topic is unsubscribed, so that subscribe ends by timing out, and the recovery reports afterwards.

RangesAtTheConnectionsEnd already follows this pattern: a short time-out around recover_async for the held THIRD_TOPIC acceptance, then back to 20. Cutting 5 to 2 keeps the order intact, since the range still times out behind the second range's data. The assertions stay as they are. What the tests must still pin down is the outcome: unsubscribe's result holds once the connection is rebuilt, and each accepted range ends behind its data. Only the waiting gets shorter.